Loading or replotting a large landmark file is slower and uses more memory than it should. When the specimens' points are drawn and the mean shape and its labels follow, the plot's storage for line objects grows one drawing at a time. Each small addition after the big one can force all of the specimens' points to be moved to a larger block. Drawing should avoid that churn, so that big files load within the expected time and memory.

Today `load` and `replot` call `cla` and then draw three times in a row: with `showshape` the data in "g*", with `showshape` the reference in "r+", then `number_landmarks` for the labels. Each drawing probably reserves only what it needs. So after the millions of specimen points are in place, the mean shape's few objects can push the container past its capacity, and everything gets copied to a bigger block. That costs time, and for a moment it holds both blocks at once, which raises peak resident memory. I'd rather size the storage once, up front, for everything the axis will hold. `cla` returns the axis handle, so I can keep it and call `Graphics::reserve_lines` on it before any drawing. The count comes from the data matrix: k = (cols − 1)/2 landmarks per row, since the last column is not a coordinate. I use (rows + 2) × k. The rows are the specimens, and the extra two rows cover the mean shape and its labels, k each.

I put this in a small helper that both `load` and `replot` call after `cla`, before any drawing. In `replot`, the call has to come after `require_member` confirms that the data exists, because it dereferences `*ctx.state.data`. I should check that `reserve_lines` is an upper-bound hint and that the labels really make one object per landmark. The headless end-to-end benchmark on 20,000 specimens × 100 landmarks should pin the time and peak memory limits.